The circle search runner accepts any set of converted values, so a caller can hand it numbers that never went through the circle-search checks. The large-grid benchmark does exactly that by filling the raw value fields directly. The runner should only ever run on a search that passed validation, and the grid size it uses should be computed the same way for every caller. The benchmark must keep measuring the same large grid.

Today `largeGrid` in the benchmark builds `CircleSearchValues` by assigning fifteen doubles to `fields`: the nine grid parameters, with the radius step written as 7.6 / 49.0, followed by six zeros. It then passes that to `runCircleSearch`, so nothing checks the values. Grid counting is also spread around. `SearchPlan` calls `centreColumns` and `centreRows` and computes radii itself with floor, epsilon and a floor of 1. The fuzzer computes radii with floor and no epsilon. I want a checked search object that can only come from validation and that carries its columns, rows and radii per centre. `runCircleSearch` will take that object. Every caller then has to go through validation, and this benchmark is one of those callers.

So the benchmark will fill the nine input lines of a `CircleSearch` as text and pass them to `validCircleSearch`. The radius step becomes its decimal string "0.15510204081632653", so validation has to parse it back to a step that still gives the intended grid. The comment states 100 × 100 centres and 50 radii over the example section. I leave the remaining lines empty, and I still need to confirm that validation accepts them empty the way the zeros behaved before. A benchmark has no error path, so if validation fails it calls `std::abort`. `BM_SearchLargeGrid` then passes the checked search to `runCircleSearch`. To confirm it, the benchmark should run without aborting and report the same `radiiTried` per iteration as before.